The PSK31 stream decoder prints junk at the start of transmissions. When the squelch opens, a stray gap in the noise just before the station can start printing too early, so a few garbage characters come out. In QPSK31, after the squelch shuts, the decisions made on the neutral pairs used to empty the Viterbi decoder come out at the next opening and are printed as if they were signal. The squelch also judges symbols without accounting for the carrier offset the mixer removes between points.

I want clean text from the first real character onward, with the squelch judging correctly when the station is off-tuned.

Right now `judge` gives the squelch a finished detection and a magnitude relative to the level. `pass` handles one `Released` at a time: it decides on `r.detection.d` when the squelch is open, and calls `close` when it shuts. `close` pushes kFlushSymbols zero pairs through the QPSK Viterbi decoder to get its held decisions out, then drops the character in progress. `emit` sets `at_gap_` on the first two-zero gap, and printing starts from there.

I see two problems in the text. First, any gap after opening counts, including one made of noise just before the station, so printing can start on garbage. I am adding a short lead: when a released symbol carries `first`, `lead_` is set to kLeadBits. While `lead_` is above zero, gaps do not set `at_gap_`, and each emitted bit counts it down. Second, the zero pairs that flush the decoder produce decisions of their own. Those decisions come out at the next opening and get emitted. I am moving the zero-pair flush into `release_decisions`. Afterwards it sets `neutral_` to kFlushSymbols, and both it and `decide` drop that many outputs before emitting again. The decoder is now built as `StreamingViterbi{true}`, which is part of the same rework in the codec.

The larger change is what the squelch sees. It moves from taking detections to taking a `Step`: the matched point, the spacing in samples between the two symbol starts the point pair spans, the phase the mixer removed over that spacing, and the turn within the symbol. With these, plus the carrier offset and the level, it can do its own differential detection with the offset handled. It returns a batch of released symbols, each with `d` and `first`. I could keep feeding it the detector's `d`, but that product already carries the uncorrected offset rotation. The detector has its differential logic split out as `Psk31Differential`, probably so the squelch can run the same thing on corrected points. To support this, I keep `starts_`, the starts of the last two symbols, because the detector's output is two symbols behind. I take `clock_.start()` before calling `detector_.next`, and shift `starts_` after the detection is handled. The within-symbol turn comes from `carrier_.turn_within(points)`, multiplied back by the mixer's phase per offset step times `order_`. The division uses offsets.size()-1, guarded against a single offset.

Flushing needs care. The detections that `detector_.flush` still holds have no channel starts, so I build each step from `clock_.period()`, with the mixer phase given by offset_hz·2π·period/fs and a zero within-turn. Then the squelch is drained with the offset and the level. `flush` also now resets the varicode decoder, `at_gap_`, `zero_before_` and `open_` unconditionally, not only when open. That way a squelch that closed inside the drain leaves nothing behind. The squelch constructor now needs the order, fs and `carrier_.spacing()`, and `order_` has to be initialised alongside it.

The in-loop handling of `open_` changes shape. A closed entry calls `close` only if the stream was open, and an open entry sets `open_` before deciding. That matters now that one push can release several symbols with a close in the middle.

Tests should check these points. A QPSK31 signal that opens, shuts and reopens prints nothing from the neutral pairs. Noise just before a transmission does not start printing before the lead has passed. Flushing twice yields no leftover text. A station a few hertz off the tuned carrier still opens the squelch and decodes cleanly. I should also check that the first characters of a clean transmission are not lost to the lead.